In the invoice editor, and probably in any dialog that uses the shared Escape handling, pressing Escape while a drop-down list is open does more than close the list: it runs the dialog's own Escape action, which cancels the line being edited or closes the whole editor. A user who opens the customer, payment method, signature or product list and changes their mind can lose what they typed. Escape in an open list or menu should close only that popup and leave the dialog, its fields and its focus untouched. The next Escape should then behave as it does today.

Today, DialogBase::setEscapeHandler connects Escape to a lambda that calls the stored escapeHandler. The documented contract is that Escape runs the handler, which in frmAddInvoice either cancels a line in edit or closes the editor, and that without a handler Escape does nothing. Nothing in that path asks whether a combo box list or a menu belonging to the dialog is open. So, probably, the same key press that the popup uses to close itself also reaches the dialog's Escape reaction. The user then loses the line edit or the whole document. That is the bug to fix.

I want the fix in DialogBase and not in frmAddInvoice, because every dialog that installs an escape handler has the same exposure. It fits to create the guard at the point where the Escape connection is first made, so it is installed exactly once per dialog and only for dialogs that have a handler. I'll add a small PopupEscape object, parented to the dialog, whose only job is that while a popup of this dialog is active, Escape closes that popup and goes no further. The other choice the code suggests is to check QApplication::activePopupWidget inside the lambda before calling escapeHandler. I'd rather not rely on that ordering. By the time the lambda runs, the popup may already have closed itself, and the check would then miss. A dedicated object keeps the rule in one place and out of every handler. I'll also update the comment on setEscapeHandler so the contract states the popup case.

The edge cases are mostly about how the list was opened and what state the editor is in. A list can be opened with the mouse, with F4 or with Alt+Down, and the guard has to behave the same for all three. The editor can be a new document or a stored one, and the line editor can be adding a new line or updating an existing one. The product list is the interesting one, because its text drives the line fields. After the popup closes, focus must go back to the combo itself rather than jump elsewhere. The stored database must not change.

For the test I'll add a data-driven escapeInAnOpenList to the frmaddinvoice tests. It covers INSERT and UPDATE, line in edit or not, and all four lists. A new document's lists are opened by mouse, a stored one's by F4 or Alt+Down, so every opener is exercised without multiplying rows. To check that "nothing else" changed, I'll add an Editor::document() helper. It collects the header fields, the line editor fields and button text, the line mode, whether the grid is enabled, and every grid row. Its value must be identical before and after Escape, and the database snapshot must match as well.

The key has to go to the active popup, not to the focused widget, so the test sends Escape through test::popupKeyTarget() from Popups.h. Before pressing it, the test asserts that the combo's view is visible and is the active popup window. After it, the test asserts that the popup is gone, the dialog is still visible and focus is on the combo.

The second half pins down that normal behaviour survives. With a line in edit, the next Escape returns the line mode to "add", re-enables the grid, resets cbProducts to "choose...", puts focus on tbNoS, and leaves the first line and the chosen customer intact. One more Escape then closes the dialog. Without a line in edit, the next Escape closes it directly. Either way the result is Rejected, frmAddInvoice::bOK stays true and the database is untouched.